When the seat key file is damaged on disk, for example cut short, written over, or grown past its usual size, the program quietly finds no key at all. The player is only refused by the host and never learns why. The program should keep every key it can still read, keep those keys when it next writes the file, and tell the player what could not be read and why no key exists for that host and name.

Today `ReadEntries` gives up on the whole file in several cases: when its size cannot be had, when it is larger than `SeatKeysKept * LongestLine`, or when `ReadFileExactly` fails. It probably also just skips lines it cannot parse. Either way, `SeatKeyFor` returns an empty string with no reason attached, and the next `KeepSeatKey` likely writes over what was lost. I want the header to promise something different. A damaged file loses only what it no longer holds, and the reading says what it could not read. So I am adding `ReadSeatKey`, which returns a `SeatKeyReading`. Its `Key` holds what was found. Its `Note` is for the player and says what of the file was unreadable. Its `NoKey` says why there is no key: the file could not be read, the kept key does not open, or no key was ever kept. `SeatKeyFor` stays for callers that only want the key.

The logon code should read the key once and log `Note` at the start. If the host refuses for want of a key, it should add `NoKey` to the reply. A test should pin down the exact wording for four files: one read whole, one cut short, one overwritten, and one with a long tail. It should also check that a cut-short file keeps its readable keys across the next write, and that a file read whole gives an empty `Note`.